The same constants are defined separately in several evaluator files. The powers-of-ten table appears in this file, and the extended-overflow threshold of 11356 appears in two places under different names. Each of these values should have a single shared definition, so that copies cannot drift apart.

This file keeps its own local kPowersOfTen table of std::uint64_t values, running from 1 to 10^11, next to the float and double helper tables it uses for guessing decimals. Other evaluator code probably needs the same integer powers, and keeping separate copies invites a silent mismatch. I'm dropping the local table and including the shared PowersOfTen.h header instead. Uses of kPowersOfTen here stay as they are, so the shared definition has to keep that name in the same namespace and keep the same entries, at least up to 10^11. I should check whether it extends further and make sure nothing here indexes past 11.

The same cleanup applies to the overflow limit. The function code calls it kExpLimit and the lane runner calls it kOverflowLimit, both 11356. I'm moving it into the function header as detail::kOverflowLimit and updating the callers. kTensAsFloats and kTenthsInDouble stay local. A test should pin down that scaling, rounding and the EXP, SINH and power overflow refusals behave exactly as before.